The workbook scan misses cells that come before a sheet's DIMENSION record. freexl fails such a file but still keeps the text of those cells. The scan should refuse these workbooks as damaged with "셀 위치", the same way it already refuses cells outside the sheet size.

Today scanWorkbook keeps one `dimensions` counter and one `sheetEndRow`/`sheetEndCol` pair. The counter resets on every BOF. The cell-position check only runs when `dimensions > 0`, so a cell that comes before any DIMENSION is never checked. A chart's BOF nested inside a sheet also resets the counter, and the sheet's counter is not restored when the chart's EOF closes it.

I want to track each open BOF…EOF block on its own. Each block gets its own dimension count and end row and end column. BOF pushes a block and EOF pops it. The cell check then looks at the innermost block and reports "셀 위치" when that block has no size yet or the cell lies past it. A DIMENSION with no open block counts as "시트 크기". EOF should not pop an empty stack, and the depth check on EOF probably covers that, but it still needs a look. In the test, a corpus file with cells ahead of the DIMENSION record should be refused with "셀 위치".